Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some long brace-initialised test tables pack several fields onto one wrapped line. One include list is out of alphabetical order. One trailing comment is misaligned with its neighbour, and a one-line function body is written inline. The whole tree should read as if the formatter had just been run over it, so that later edits carry no unrelated whitespace churn and reviewers can trust that any reformatting they see is intentional. Nothing about behaviour or test meaning should change.

In the live-rules test, the `cases` table in `HeaderNamesWhereTheCamerasAre` is written with several fields of each `Case` on one line. Where a row got too long, it wraps at arbitrary points. As a result, the device rows, the `signedIn` flag, the expected text, the tooltip and the `tethered` flag sit on differing lines from row to row. In `StageCaptionAndViewingCopyLine`, the `EXPECT_EQ` on `stageCaptionOf` carries its "an unknown width leaves the camera alone" message on the same line and runs past the column limit. The same pattern shows up elsewhere. There are long `EXPECT_EQ`/`ASSERT_TRUE` calls with streamed messages, the `db_sessions.h` include sits before `db_renditions.h`, `liveHeader` has an overlong ternary, and `CANNOT_BE_SHOWN` is a long inline constant.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files rather than hand-tuning them. Hand edits would risk a slightly different style that the next formatter run undoes. Once a row wraps, the formatter puts each field of an aggregate initialiser on its own line. That is what happens to the `cases` entries, and it makes each row easier to scan field by field. It also joins lines that now fit. One example is the `live_devices` expectation in the app-queries test, which collapses onto a single line.

Edge cases are mostly about not changing meaning. The adjacent string literals in the `asciiLower` test ("\xC3\x84" "Bc") must stay as separate literals, because splitting the hex escape from the following letters is exactly what keeps the byte sequence intact. The formatter only moves them onto separate lines, and that is acceptable. The reordered includes are independent headers, so the order should not matter, though I would still build to confirm. The streamed `<<` messages must stay attached to the same assertions.

No test needs new assertions. The check is that everything compiles and every existing test still passes unchanged, which shows the edits are whitespace-only. Ideally a formatter check run afterwards reports no remaining differences in these files.